Rewriting a file in place has rough edges. The new content is written under a fixed name next to the target, and a stray file or link at that name is overwritten or followed. The rewritten file does not keep the old file's mode or owner. A symbolic link at the target is silently turned into a plain file. If the final rename fails after the backup is refreshed, the older backup is already gone. Errors never say why they happened. Two rewrites of the same file can also race.

I want rewrites that keep the file's attributes and respect links. A failed rewrite should leave the target and the previous backup exactly as they were. Errors should name the target and the reason. Replacing an archive should keep a backup in the same way every other rewrite does.

Today `SafeFileWriter` takes three names: the target, a caller-chosen new path, and a backup path. `Create` opens the new path with "w+b", which truncates anything already at that name and follows a link there. The scratch file gets default permissions, so the renamed result loses the target's mode, owner and group. `KeepBackup` stages the backup as `backupPath + ".part"`. It first removes that name, then links or copies the target into it, then renames it over the backup. `Commit` calls `KeepBackup` and only then renames the new file into place. If that last rename fails, the old backup has already been replaced. The reports pass no reason. `WriteWholeFile` needs a `Create(true)` flag just so messages name the target instead of the ".~new" file. The repack code also carries its own copy of the backup logic and passes an empty backup to the writer.

I want the writer to own the scratch name entirely, so the constructor shrinks to the target, the backup and an `AtLink` choice. The scratch file comes from the shared `CreateScratchFile`, which ItemOutputFile now uses in place of its private name generator. It is made in the folder of the resolved target, under a fresh name that is never followed. Reusing that helper is better than keeping a fixed "_new" or ".part" name. A fixed name is exactly what lets leftovers and links interfere, and a second helper in this file would only duplicate the one the other writer already needs.

Links need a decision. With `kRewriteRealFile` I resolve the whole path and stat the real file. Otherwise I resolve only the folder and lstat the name, so a symlink at the target counts as "nothing existed" and has no attributes to pass on. For an existing target the scratch file starts at 0600 and then receives the old owner (falling back to just the group) and the old mode. The owner goes first, because a chown can clear the set-user bits that the mode then restores. An EPERM from fchmod is tolerated. A brand-new file gets 0666 under the umask. After a successful commit I report how many other hard links still hold the old content, not counting the backup if it was already one of those links.

The backup becomes transactional. If a backup exists, it is first staged aside under a scratch name. Then the target is linked, or copied where hard links fail for a reason other than EEXIST, to another scratch name, and renamed over the backup. `StageCopy` gives up after 100 name collisions. If anything later fails, `RestoreBackup` renames the previous backup back into place, or removes a backup that this attempt created. Only after the target rename succeeds is the set-aside copy deleted.

Two more guards go in. The first is a `RewriteLock` held from `Create` through `Commit`, told about the new descriptor and settled with success or failure. The second is an optional `RequireOriginal`, so a caller can insist the file still is the one it read; otherwise it gets a busy-file report. `Write` now reports and abandons on failure itself. The destructor always calls `Abandon`, which also drops the lock. The report functions take an errno value, so their declarations need a look. The repack caller should pass its "_back.dat" path to the writer and drop its own `KeepBackup`.

Tests should pin down several things. Only the target and the backup remain after a commit. The scratch file exists before the commit, and the target keeps its old content until then. An abandoned writer leaves only the target. A missing folder and a directory standing at the target both produce errors that name the target. They should also check that the mode is carried over, that a failed commit restores the older backup, and how each `AtLink` choice treats a symlink.